Resolving paths that climb back up with ".." does more work than it should. Each time the walk checks whether it already knows where a step from a held directory leads, it builds a fresh string key and goes through a hash map, and ".." steps go through the same path. Paths that go up and down many times, such as a/b/../c/../d, pay for this on every component. Going back up to a directory the walk already holds should be a cheap lookup, and checking ordinary names should not allocate a temporary just to format the directory number.

Right now `keptWay` and `keepWay` handle every component the same way, ".." included. They write `key_` as the name, a slash and `std::to_string(from)`, then look that key up in or insert it into `ways_`. So every ".." lookup made while `ways_` holds anything builds a string, allocates a temporary for the number, and hashes the key. `keptWay` also returns a pointer into the map. That pointer stays valid, but it is awkward to use, and a plain optional index expresses "maybe a kept directory" more clearly.

".." has at most one target per held directory, so it does not need a map. I'll keep a vector `up_` parallel to `kept_`, holding where ".." leads from each entry, with a sentinel `NoWay` (all bits set) meaning not known yet. No real index can reach that value. `keptWay` and `keepWay` will branch on ".." to read or write `up_[from]`. Other names keep using `ways_`, with the key built by a small `wayKey` helper that writes the digits through `std::to_chars` into a 24-byte buffer instead of `to_string`. A size_t has at most 20 decimal digits, so the buffer always fits. The key keeps its old name/number form. `keptWay` will return `std::optional<std::size_t>`, and the caller in `step` changes to match.

The main thing to get right is keeping `up_` the same length as `kept_`. `enterNew` pushes `NoWay` whenever it adds to `kept_`, and `forgetKept` resets `up_` to a single `NoWay` entry when it trims `kept_` to one. I still need to check for any other place that grows or clears `kept_`, because an index past the end of `up_` would be a real bug. Tests should check a few things. Repeated ".." and re-entry should reuse held directories and resolve to the same place as before. After a call to `forgetKept`, no stale ".." target should survive. Names that look like digits should not collide with each other in `ways_`.